Printing a voucher needs the program to know which printer to use and how to begin a document on it. Today the platform layer only reports the names of the installed printers. It cannot tell which printer the system uses by default or where a printer is connected. It also has no way to start a print job that the voucher layout can draw on. We want paper vouchers, such as the warehouse-to-warehouse transfer slip, to print on the system's default printer by default. Tests must be able to run these prints without ever sending anything to a real printer on the machine.

The platform file holds a set of replaceable std::function hooks that VarsayılanlarıKur fills with real implementations and that the test setup overrides. For printers there is only Yazıcılar, which returns QPrinterInfo::availablePrinterNames(). Startup uses it just to set Ortak::YazıcıVar. The voucher printing that forms like the transfer form now want draws through a RaporTuvali canvas. It needs a default printer to put in Ortak::GeçerliYazıcı and a way to open a canvas on a named printer. Neither exists as a hook.

I'll add three hooks next to Yazıcılar. VarsayılanYazıcı wraps QPrinterInfo::defaultPrinterName(). YazıcıBağlantısı returns a printer's device address. TuvalAç begins a document and returns a shared_ptr<RaporTuvali>, and by default delegates to YazıcıTuvali::Yazıcıya, which per the header comment throws YazıcıHatası when the printer cannot begin one. I want these as hooks rather than direct calls from the printing module for two reasons. The test environment already swaps every other platform hook. A recording canvas, KayıtTuvali, lets tests check what a layout drew with no real printer involved.

Qt has no property that exposes a CUPS queue's device URI, so CupsBağlantısı runs `lpstat -v <printer>` and parses its first output line. A line reads like "device for PDF: cups-pdf:/", so I take everything after the first ": " and trim it. Because the code reads the wording, I force LC_ALL=C in the child's environment. Otherwise a localized lpstat could change the text. In every failure case the function returns an empty string: the process times out after 3000 ms, exits with a nonzero code, or prints no separator. The header documents empty as "unknown". A missing lpstat binary probably also fails the start and lands in the same empty result, though that deserves a look. The first line is the only one read. That suffices for a single named queue.

Elsewhere, the header needs the declarations plus a RaporTuvali forward declaration and <memory>, and the test setup needs stubs for all three hooks. Tests should pin down a few things: TuvalAç yields the recording canvas, so a voucher print stays off the machine's printers; the two printer-query hooks return empty in tests; and FişBaskıDüzeni produces the expected text, with page breaks repeating the header.